The job list can't combine several camcorder clips into one output file, so each clip becomes its own file. Joining selected rows should make the first row keep all their sources in list order, and drop the others. The source cell should show how many files it carries, and its tooltip should list them all. Users also want an estimated remaining-time column while a run converts. When a finished output fails its check, the list should show a distinct "校验失败" (check failed) status and explain why on hover, instead of leaving users to dig through the log.

Today the job list model has seven columns: number, source, the two formats, current time, progress and status. A TJobRow holds only those values. Row i always matches entry i of the job table, and the only structural operations are Append, Remove, Swap and clearing. Remove marks the entry removed and moves it to the end of the table. So there is no place to keep more than one source per row, no remaining-time cell and no text explaining a status. I'll add a Remaining column before ColumnCount. That takes the count from seven to eight, so the existing test that checks columnCount has to change, and the caption table needs an eighth entry. TJobRow also gets Note, Remaining and a Joined list of extra sources.

For joining, I'd rather keep the extra sources on the row itself and not only in the table entry. The display can then show "a (+2个文件)" and a newline-separated tooltip without reaching into the table. The table entry still needs its own join so the conversion gets the inputs. I'll pass m_table.Join the inputs, and that path still needs a look. Join takes ascending rows and ignores fewer than two. A row that has already joined others brings its own Joined list along, so the order is preserved across repeated joins. The absorbed rows are removed from the last back to the first, so earlier indices stay valid.

The note could be appended to the status text, but the status column is only 64 pixels wide. So the note goes into the status cell's tooltip, shown only when it isn't empty. SetNote signals just ToolTipRole. SetRemaining stores preformatted "hh:mm:ss" text. The CheckFailed status string is probably set by the output-check path elsewhere. A test should join {2,3} and then {0,2} over rows a–d. It should expect two rows, "a (+2个文件)", the tooltip "a\nc\nd", joined inputs c then d, b untouched, and two removed entries.